The changelog box does not keep what is pasted into it. A pasted CR, CR LF, NEL, U+2028 or U+2029 probably reaches the conversion as a different break, and characters such as U+FDD0 and U+FDD1, which a text widget may take for its own, may not survive either. The converter has to see the text exactly as it was entered, every break kind included, or the menu it makes differs from the input. The box should also stay quick on very long pastes. Typing Return at the end should still add a plain LF.

Today the changelog box is a `QPlainTextEdit` subclass. Its text is read back through `rawText`, which takes `document()->toRawText()` and replaces every `QChar::ParagraphSeparator` with LF. That helper exists because `toPlainText()` would turn no-break spaces into blanks. But the document stores each line break as a block boundary, so a pasted CR, CR LF, NEL, U+2028 or real U+2029 probably comes back as LF. The information is gone inside the widget, and nothing in `rawText` can recover it. The widget is also slow on huge texts, and the million-line paste test exists and is kept disabled.

A post-processing fix does not work, because the original break kinds are never stored. I could intercept paste and keep a shadow copy of the text, but that breaks down as soon as the user edits. A Scintilla editor with `setUtf8(true)` keeps its buffer as UTF-8 byte for byte. It treats CR, LF and CR LF as lines without rewriting them, and other characters are just bytes to it. It is also built for long documents. So I am replacing the box with a `QsciScintilla` subclass. I am setting `EolUnix` so a typed Return inserts LF, and keeping the line-number margin and the fault marker. Tab should insert a tab and Esc should be left to the form, as the box did before. `sizeTextArea` then no longer needs its margin parameter, and `rawText` goes away.

The form tests here drive the box directly, so each use has to move to the Scintilla API. The widget lookup becomes a small `boxOf` helper, and reading the text uses `text()` instead of `shownText`. Setting text uses `setText`, and selecting everything uses `selectAll(true)`. Moving to the end sends `SCI_DOCUMENTEND`. The line the cursor jumps to from the problems list comes from `getCursorPosition`, wrapped in `cursorLineOf`, and that test still expects line index 6 for problem "line 7". The accessible name must still be "Changelog", so the form has to set it on the new widget. The million-line test also needs the new calls, although it stays disabled.

The new behaviour needs a test of its own, table-driven with a `SCOPED_TRACE` per case. Each paste case puts the text on the clipboard, selects the whole box and presses Ctrl+V, which goes through the real paste path rather than `setText`. The cases are CR, CR LF with a trailing break, NEL, U+2028, U+2029 and VT. The last paste case mixes LF with U+FDD0 and U+FDD1, which `QTextDocument` probably uses internally as markers. Two typed cases press Return once and twice after the sample. They should append exactly "\n" and "\n\n", so Scintilla adds no indentation or CR.

For each case I check two things. The box's `text()` must equal the input, or the sample plus the typed breaks. After Submit, clicking "Copy" in the result dialog must give `test::toMenu` of that same string. The first check shows the editor stores the text exactly, and the second shows the whole path to the output does too.

I also need to check the other tests against the new widget. Key handling may differ: Ctrl+Return has to submit from inside Scintilla, and an event filter probably handles that. Typing "typed" into the box before a swap still has to be undone by two swaps. The test with lone surrogates is a risk, because UTF-8 conversion of unpaired surrogates could alter them. It still has to pass.